The randomised filter generator in the tests does not produce the same filters from the same seed on every compiler. Failures found on one toolchain cannot be replayed on another, and any stored expectations differ by compiler. The same seed should yield identical filter bytes everywhere.

In randomFilter, each loop step calls filter.setDnf with three arguments that all consume the shared std::mt19937. The domain comes from rng() % 3, the key from dictionary(rng), and the form from randomForm(rng, rng() % 16 == 0). C++ leaves the order in which function arguments are evaluated unspecified, so each compiler can draw these in a different sequence and give them different values. I will draw them into named locals first: the form, then the key. The domain draw can stay inline because it is then the only remaining draw in the call. Drawing the last argument first matches the order the other generators in the project now use, and probably keeps the output that a right-to-left compiler already produced. The loop count is drawn before any of these, as it is today.

The same pattern appeared in the date, range, leaf and tree generators, and those already draw in sequence. Inside randomForm, rng is passed by reference, and the flag rng() % 16 == 0 is the only draw among its arguments, so that call is already ordered. A useful test generates filters from a fixed seed and compares the bytes against a stored expectation, so that any drift between compilers shows up.